Today a table can only be shown and written as DOS Russian (866) or Windows Russian (1251), switched by the "OEM" box. Tables in Western, Central European, Greek, Turkish, Mac Cyrillic or UTF-8 text show as garbage, and edits are stored in the wrong bytes. A .cpg file beside the table is ignored too. Each table should be read and written in the page its .cpg file or language-driver byte names, or in UTF-8 when its text is UTF-8. Every byte should come back unchanged, characters a page lacks should be refused, and stray bytes the user leaves alone should be kept.

Right now the session knows only two pages. GetFieldTitle runs AnsiToUtf8 on the name, first passing it through OemToAnsi when the oem_ flag is set. SuggestCodePage feeds Cyrillic letter counts and the driver byte into ChooseShownCodePage, which can only answer Oem, Ansi or Undecided. So a 1252 table's "é" is read as a Russian letter, and a UTF-8 table is read as pairs of 1251 characters. The cause is that the page is a boolean, not a page number. I am moving the session to an integer page, with 65001 for UTF-8 and a twin page for the "OEM" box. The tests in this file are where the code-page layer gets pinned down before the session depends on it.

The strongest check is a round trip. For each supported single-byte page, every byte from 0x20 to 0xFF should decode to a character that EncodeText turns back into that one byte, and IsKnownCodePage should accept the page. There is one real exception. In 866, the box-drawing bytes are shown as 1251 look-alikes, so they do not return to themselves. I skip a high 866 byte only when it has no exact twin through OemToAnsiChar and AnsiToOemChar, so the skip cannot hide a real mismatch. A short table of named cases (437 box corner, 1252 euro, 852 and 1250 Polish ł, Greek Ω in 737 and 1253, Turkish ş in 857 and 1254, Mac Cyrillic Ж, UTF-8) checks exact bytes in both directions. Each case also checks refusal: encoding "x日" must fail and report "日" as missing. The UTF-8 case is checked against 1252 here, because UTF-8 can encode anything.

For UTF-8, malformed bytes are the edge case. They must show as U+FFFD and must not be lost when the user edits a different character in the same value. So StoredFormOfTyped has to return the original stray bytes under unchanged U+FFFD positions. The same holds for 1252 accented letters next to a changed one. Field widths stay counted in bytes. For UTF-8, though, cutting must back off to a character's start, so three bytes of "ЖЖ" leave one Ж. Under 1251 the same bytes are cut blindly, and the test should show that difference.

Names in .cpg files vary. Tools write "UTF-8", "utf8" with a line ending, "ANSI 1251", "CP866", "OEM 866", "windows-1250", "IBM437", "88591", "ISO-8859-5" and "KOI8-R". All of these should map to a page. A bare "OEM", a page I do not support such as cp932, and an empty file should all give 0, so the other evidence decides instead of a guess.

The choice order needs pinning too. A .cpg file wins over everything. UTF-8 text wins over the driver byte, but only when there are no malformed sequences, since one stray byte means the text is not UTF-8. Russian letters overrule a 1252 byte, which Russian tables often carry by mistake. They must not overrule 852, which is a deliberate choice. When nothing tells anything and the current page is DOS (437), the result is 866 with reason Default. The reason enum moves out of the session header and gains CodePageFile and Given for a page the user names.

Other pieces follow from this. The session has to read X.cpg or X.CPG beside the table. SetShownOem now returns false for pages with no twin in the other family. FindField has to compare lowercased UTF-8, matching the name as shown or as read in 1251 or 866. The session tests cover those paths on their own.